The last boss has two odd behaviours that nothing currently checks, so a cleanup could quietly change them. First, its flowers follow the boss's command. One that drifts off the right edge reappears at screen x 64 (its width), not 0. One that drifts off the left edge reappears at 640. The boss's gather command turns them toward the boss. Second, in the second form the network's spark counts its fourth node as soon as it is emitted, while the other three waypoints count only when reached. I want tests that pin down exactly this behaviour.

The last-boss frame tests already cover things like the wings following the boss and the circlet. Nothing covers the flower effect (kind 46) or the network spark (enemy shot kind 2170). Both have edges that look wrong at first sight. The flower's wrap is uneven: off the right it comes back at its own width, 64, not at 0. The spark marks node 3 in its HistoryX[13] counter at emission rather than on arrival. Someone tidying the code could "fix" either one and change how the fight plays without noticing. So I am writing tests that fix the current results in place, not changing the logic.

For the flower, I spawn effect 46 with a parameter of 100 times the boss index plus 3. After one frame I expect Phase 1 and Param equal to the boss index, which shows it has latched onto its boss. Then I move it to world x 700 and to world x -70 and check where it lands after one frame each. Positions are stored in screen space, so I subtract Camera.X when placing it and add Camera.X back when checking. I also have to set PreciseX along with X, or the next frame probably overwrites X from the precise value. Last, setting the boss's HistoryY[1] to 1 (the gather command) should move the flower to Phase 2.

For the network, I switch the boss to its second form and spawn four node effects (kind 52) at the screen corners. I record their indices in the boss's HistoryX[0..3]. I drive the boss through state 20 with a single UpdateLastBoss call, then set state 305, and find the live shot of kind 2170. After two frames the spark cannot have reached any far corner. So HistoryX[13] should already be 1 while HistoryX[10..12] stay 0. The per-index message on the loop tells me which waypoint failed if one does.

Both tests go in their own anonymous namespace at the end of the file and reuse the existing fixture helpers. No production code needs to change for this.